A broken or over-long update download can leave a bad file behind. When the body breaks partway, a truncated file stays where the update should be. A server that keeps sending past the size the manifest announced is read to the end, however long that takes. The download also runs under the shared client's short time limit, so a slow but valid large download can time out. A failed or oversized download should leave no file at the target. Reading should stop soon after the announced size is passed. The time limit should follow the download size, not the client's short default.

Today the download test suite holds the opposite of what I want for a broken body. BrokenBodyKeepsThePartialFile asserts that the target file exists after the "读取下载数据失败: error decoding response body" error. It checks that the file is at most 512 bytes and is a prefix of the real content. So a half-written update sits where the complete one belongs, and anything that later looks for the file finds something that is neither the old one nor the new one. I will rename the test to BrokenBodyLeavesNoPartialFile and flip the assertion. To make it stronger, I will first put a 3000-byte file of 'z' at the target. That proves the failed job clears whatever is there, not only a file it created itself.

The second gap is a body that does not end. Judging by the verdicts, the job compares the received size to the announced one only once the stream finishes. A server that never finishes is therefore read for as long as it keeps sending. I want the download to give up as soon as it has received more than the announced size, with the same "下载大小不符：" message the size check already uses. It should remove the target in that case too. I will add an /endless route that streams large_block_ repeatedly and counts the bytes in endless_sent_, an atomic because the server thread writes it. It returns false after 256 MiB so that a broken implementation still lets the test end.

AnEndlessBodyStopsOnceItPassesTheAnnouncedSize announces 79 bytes and pins three things. The message starts with the size prefix and ends with " != 79". The number parsed after the prefix is above 79 but no more than 79 plus 64 KiB, because the check should fire within one read chunk, not at some later point. The target file does not exist afterwards, and the server has sent less than 64 MiB. That last bound shows the client actually stopped pulling and did not just discard data. The parse uses stoull on the text after the prefix, so the number must come right after the "：", with at most whitespace between.

The third need is the time limit. The fixture builds its client with a 20-second limit, and production probably shares a client with a similarly short one. A large update must not inherit that. The download should run under its own limit, based on size and at least 600 seconds, replacing the client's limit rather than adding to it. I considered building a second long-timeout client for downloads. A per-request limit is simpler, though, and lets the job's time depend on the size it expects.

To test this I will add a /late route that sleeps 1500 ms before answering with serve_late_. That needs <thread> for sleep_for. TheSizeBasedTimeLimitReplacesTheClientsLimit swaps client_ for one built with a 300 ms limit and expects "done" with the exact body on disk. If the client's own limit still applied, the request would fail before the headers arrived. The sleep has to stay well above 300 ms and well below anything the test runner would treat as a hang.

The manifest check has the same exposure: a cut or endless manifest body should count as unreadable. The companion check tests cover it with their own endless and cut bodies and the same 64 MiB bound. On the implementation side, the download job needs a running byte count compared against the announced size on each chunk, a remove of the target on every failure after the file is opened, and a per-request timeout. I still need to look at whether the HTTP client wrapper can set one.